A long slicing job can't be stopped. Once it starts, the user waits for it to finish or kills the program. The progress bar is also too coarse to be useful. It only moves when the next source begins, so a single over-tall page that is cut in strips leaves the bar stuck at one value, 50% in the two-row case, for the whole cut. Pressing Escape should cancel a running job cleanly. Pieces already written stay, the half-built piece and the converter's temporary files are removed, and the row reads "작업 취소". The bar should also advance strip by strip and piece by piece within a source.

Right now the bar is set once per source, when the next source is chosen, from `ProgressPercent(row, rows)`, which is (row + 1) / (rows + 1). After that, `StepJob` only cuts pieces and never touches the bar. A source cut in converter strips is still one row, so its bar stays the same from the first strip to the last. That is exactly what the existing test pins with every `bar_at_piece` equal to 50. There is also no path that ends a running job early. `FinishJob` is the only ending, and it always treats the work as complete.

For progress I want a fraction within the current row. I'll give `ProgressPercent` a `within` argument that defaults to 0, so existing callers keep the same numbers and the rounding rule stays as documented. Then `ShowCutProgress` computes `within` from `cursor_y / source_height`, clamped to 0–1 and left at 0 when `source_height` is not positive. When `strip_index` isn't -1, the fraction is scaled into that strip's slot out of `StripCount`. The awkward case is the last strip, where `strip_index` is -1 again. There I tell it apart by `strip_first_row > 0` and put it in the final slot. `StepJob` calls this only if the job is still `JobRunning` after the step. That way a step that finished the job doesn't overwrite the 100 that `FinishJob` sets.

For cancelling, `CancelJob` returns at once unless the job is running. Steps finish within a loop turn, so a cancel always lands between steps. That means I can drop the interrupted work (the open piece and the source's converter files) without worrying about a half-written file. I set the state to `JobIdle`, show "작업 취소", release the work folder and show the report. I deliberately don't call `EndPieceRun` or `OpenOutputFolder`, because the run didn't reach its end. Instead I reset `ledger.run`. Numbers beyond where this run stopped, left over from an earlier run, shouldn't be treated as stale.

The tail of `FinishJob` also has to happen on cancel: clearing `output_folder`, stamping `job_end_time`, and notifying the observer. Copying it would drift, so I'll move it into a shared `MarkJobEnded` that both paths call last. That also drops `FinishJob`'s local job reference.

Some things outside this file need to change too. The loop hooks need a `cancel_job` entry wired to `CancelJob`, and Escape has to reach it. The converter wait blocks the loop, so the window should repaint during it and before it. The progress row should show the file name before each wait, and `ShowSourceStart` is probably where that happens. `ProgressPercent` and `ShowCutProgress` need declaring in the detail header. Whether an Escape pressed during a long conversion really gets through afterwards is something to check on the loop side.

For tests, the strip case should now expect the bar at each piece to be non-decreasing, with the first value near 50 and the last value near the end. Checking that the painted row named the file, and showed the conversion text before the wait, would catch a missing repaint. A cancel test should run a few steps on a tall page and then cancel. It should then check that the state is idle, the text is "작업 취소", the end time is set, the converter files are gone, the source image is released, and only the two completed pieces remain.